Three places open a write transaction on a table: Query::Edit, TableSession::Begin and the WriteTransaction constructor. Each does the same steps by hand: switch the table's journal, enter the in-process write gate, give the file lock whatever time the gate left, and run BEGIN IMMEDIATE. The copies have already drifted in comments and error wording. Any fix made in one can be missed in the others. These paths should share one implementation while keeping each caller's own messages and deadline.

Today each caller runs the same sequence. It calls TableJournal::PrepareForWriting, then computes a deadline and calls WriteGate::Enter. If the gate times out it throws RecordLocked with a caller-specific message. Otherwise it sets the connection's lock deadline, uses a local Clear guard to reset it to nullopt, runs BEGIN IMMEDIATE, and on any exception leaves the gate before rethrowing. Three copies of the guard and rollback logic invite mistakes. TableSession differs in that it sets gateHeld_ before the begin and uses LeaveGate, and Query runs BEGIN IMMEDIATE through Run with no error text.

I'll move the sequence into a WriteLock::Take(conn, table, deadline, lockedMessage, beginMessage) helper. The helper owns the gate exit on failure, which lets me set gateHeld_ only after Take returns. The deadline stays a parameter, because WriteTransaction uses a caller-supplied wait while the others use Database::kLockWait. The locked message is passed in so the existing texts stay as they are. Query will now pass "BEGIN IMMEDIATE" as the begin error text, which is a small change in wording.

Tests should pin down a few things. A gate timeout throws RecordLocked with each caller's text. A failed BEGIN releases the gate, so a later writer can enter. The lock deadline is cleared on both success and failure.